The settings-window tests check the shared settings message through a single outgoing sync code, and the game now queues its network messages in an outbox. The tests need to follow. They should check the actual rule. A host running a network game sends the settings on as message 1 whenever a shared setting changes. A single player's machine sends nothing. A joined machine changes nothing and sends nothing. Editing the player's name never sends the settings, because the message does not carry the name. If the tests are not updated, they keep checking a field that no longer shows what is sent.

Today most settings tests clear st().OutgoingSyncCode to 0 before a click and afterwards expect 1 if a shared handler ran, or 0 if it did not. The fixture only clicks "singlebutton", so these checks treat a single player's choice as raising the settings message. Other parts of the game now post messages into an outbox. The monthly phase, for example, asks whether message 712 is waiting and posts requests 744 to 746. The aim boxes on the nation story window read message 1 back as a settings payload. So the settings handlers probably post message 1 the same way, and only when the machine is the host of a network game.

If I kept the single-player fixture, every "sent" expectation would turn false. The tests would then no longer show that shared handlers send anything at all. Instead, the fixture keeps its single-player menu path but sets HostFlag and MultiplayerMode to 1 afterwards, so the windows behave as a host's. A small helper asks whether the outbox holds message 1, and another empties it by zeroing OutboxCount. That keeps each test reading the way it did: expect sent where OutgoingSyncCode was 1, and expect not sent where it was 0. The single-player versus host distinction is already covered by the nation story's aim-box test, which now runs Single, Host and Joined roles.

The name edit is the real behaviour change. The player name belongs to this machine's player, and the settings message carries no name. In the rule-following test, edit1 therefore gets its own branch. Alone, the handler stores the name. On a joined machine the settings stay equal to what they were. In neither case is message 1 posted. The thirty-character test used to expect code 1 after emptying the name. It now expects nothing to be sent.

Some edge cases must keep holding under the host role. The defaults on creation must leave the outbox without message 1. Clicking an already checked radio button, including the chosen difficulty level, must post nothing. On a joined machine, the revival reset restores only the machine's own choices and sends nothing. Going from the menu through Button4 to the nation story must not send either. The joined-machine cases now run with HostFlag still at 1 from the fixture. I need to check that those tests set ClientFlag, and that the role check treats that state as joined. Otherwise the joined expectations would fail for the wrong reason.

The slow single-player speed-cap test sets HostFlag and ClientFlag per case. With the fixture's MultiplayerMode of 1, a case with neither flag set would be an inconsistent half-network state. So MultiplayerMode should follow the case: 1 when host or client, otherwise 0. That way the cap is tested against a true single-player machine.

What the tests should pin down, then: a host's shared-setting change leaves message 1 in the outbox. A machine's own local choices and joined-machine clicks leave it absent. The name never sends it. The value labels on a joined machine keep the host's values. No handler raises a desktop message. The include for the outbox header goes at the top of the file.